The station database window's table is never read back from its file while the program runs, and edits that were not saved are lost silently when the program closes. Each time the main window is activated, the table should reload from the file without discarding unsaved edits. At exit, the program should offer to save pending changes.

Today FormActivate only refreshes the version info, the caption and the exe file age. Nothing there touches the station table. FormClose and ShutDown both go straight to releaseRotator and then quit, so the station window's pending edits have no chance to be written. The station form already promises two things: reloading on every activation while keeping unsaved edits, and asking at exit whether to save. The shell just has to call ReloadTable at the end of FormActivate and SaveOnExit at the start of both exit paths. The decision about whether edits are pending stays inside the station form, not in the shell.

SaveOnExit has to run before releaseRotator in both paths, because ShutDown calls requestQuit right after. I still need to check what SaveOnExit does when the user cancels or declines the save. A test should pin down three things: activation reloads a clean table, activation keeps a dirty one, and both FormClose and ShutDown ask exactly once when there are unsaved changes.